Views have no way to be scaled, rotated or shifted as a whole when drawn. We need a 2D transform on a view, applied about its centre to the view and all its subviews when painting. The frame and touch handling must stay on the untransformed rectangle, and the default should paint exactly as today.

Right now a View has alpha, corner radius and border, but nothing that changes geometry at paint time. Moving the frame would change layout and hit-testing, which is wrong for things like a press-scale or a tilt. A QWidget subtree can be transformed when painted by routing it through a QGraphicsEffect. So I'll store a QTransform in _transform and put a TransformEffect on the view, one I create myself and reuse. That effect still needs its own look: it has to do the about-the-centre mapping, and it must leave the widget's geometry alone so that frame() and touches stay untransformed. I don't re-implement painting by hand in each subview.

For edge cases, setting an unchanged transform returns early. The identity removes our effect so the view paints directly with no offscreen pass. I find the effect with qobject_cast so I only reuse or remove a TransformEffect. But setGraphicsEffect replaces whatever effect the view already has. I need to check whether anything else installs graphicsEffect on views, because this would take its place or remove it. The header also needs the new accessor and member.

Tests should pin down four things. Identity leaves graphicsEffect() null. A non-identity transform installs the effect. Returning to identity clears it. frame() is unchanged throughout.